The what-if dialog reloads the student's whole record from the server each time the programme selection changes. It does this only to find out which courses he has already passed. The record is already fetched once when the dialog opens, so every switch of programme costs a second round trip for data we already have. Switching should stay quick and avoid redundant server calls.

Separately, the degree context number 103 is hard-coded as a private constant in this dialog and in several CLI sources. It should come from one shared definition so the copies cannot drift apart.

Today loadChoices fetches the StudentRecord via cStudent::LoadStudentRecord, but it keeps only m_ownProgramme and the department. Then loadCurricula, which runs for each programme the user picks, calls LoadStudentRecord again and digests the record with audit::DigestRecord(record, false). It does this only to skip courses through passed.passedCourse(course.courseId). The passed set depends on the student, not on the programme, so rebuilding it per selection is wasted work and wasted server traffic.

My plan is to compute the passed course ids once in loadChoices, from the record already in hand. I iterate DigestRecord(record, false).passed and insert each courseId into a member set, m_passed, which the header needs to declare. loadCurricula then tests m_passed.contains. I keep only the ids, not the whole StudentDigest, because the dialog needs nothing else from the digest. Holding a plain set also avoids keeping digest state that may point into the record.

One thing to confirm is that passedCourse(id) means the same as "id appears in the digest's passed list". If passedCourse also filters something out, for example courses given elsewhere, the filtering would differ. The audit code uses givenElsewhere separately from passedCourse, which suggests passedCourse is a plain lookup, but I want to check it. m_passed also has to be filled before loadCurricula first runs. loadChoices fills it before it populates the programme combo under a QSignalBlocker, so that ordering holds. If loading the record throws, the set stays empty and every course is listed, which is no worse than before.

The local DegreeContext = 103 goes away here and in the CLI sources, which already switch to CtxDegree. I include reqtypes/typecatalog.h, where the shared context constants probably live, and use CtxDegree in check() for the what-if target, the own-programme target and audit.report. A test should pin down that the list of plannable courses still leaves out exactly the student's passed courses after switching programmes more than once. It should also check that an own-programme check still audits against the degree context.